Database change reports for watched tables match rows by whatever value happens to come first in each row object. That is not necessarily the table's key column, so rows can be paired wrongly and shown as changed, added or removed when they are not. The diff should match rows by the table's real key column, so that scenario database checks stay trustworthy.

Today Query returns each row as a JSON object, and TableChanges keys a row by row.begin()->dump(). With nlohmann::json's default object type, members are sorted by name. So "first" means the alphabetically first column, not the table's first column. Which column the matching uses is therefore an accident of naming. I want TableChanges to take an explicit key column name, AKey. A row keys by row[AKey].dump() when it has that column and by an empty string otherwise. The caller then needs to know the real column order. Query already reads the names through FieldNames, so I'll let it fill an optional AColumns out-parameter, defaulting to nullptr so existing callers don't change. I prefer this to reordering the JSON, because the object type can't keep order, and to hard-coding a key name, which would vary per table.

The scenario runner must collect the columns for each watched table when it takes the before snapshot. It should keep the first one per table in dbKeys and pass it to TableChanges later. Every call site of TableChanges probably needs updating, and that still needs a look. Rows missing the key all share the empty key, which the multimap tolerates. A test should use a table whose first column doesn't sort first alphabetically, and check that an update shows up as one changed row, not as a remove plus an add.